When palvorn-cli writes a report to a full disk or a closed pipe, the lost output goes unnoticed. The command still exits with its normal status, so a script can take a cut report for a whole one. Every verb should fail when its output does not arrive, and it should say why on stderr. Verbs also need a way to get an argument's original bytes back.

Right now Command::run returns whatever execute returns and never checks whether `out` actually reached its device. QTextStream buffers, so a write failure may only show up when the stream is flushed, and nobody looks at status() afterwards. The place to fix this is run itself, because every verb passes through it, rather than adding a check to each execute. After execute I flush `out` and test its status. If it is not Ok, I print "palvorn-cli: write error: REASON" to `err` and return Failure in place of the verb's status. For the reason I take the QFileDevice errorString when the device is a file that reports an error. Otherwise I fall back to a generic sentence, since the device may not be a QFileDevice. I flush `err` too, so the message gets out even though the main output failed. I keep finishOutput as a protected static so other code paths can call it too.

Separately, verbs now work with attribute names and values as bytes. Main probably keeps raw argument bytes inside the QString through ByteText, so I add bytesOf overloads that call ByteText::encode on one argument or on a list. SetCommand will use these. Tests should check that a write to a full device, such as /dev/full, exits with Failure and prints the message, and that a successful verb keeps its own status.